When the send buffer stays full, for example on a stuck or downed interface, sending one UDP datagram waits and retries forever, so the sender hangs. A full buffer should still be waited out briefly, but after about a second the send should give up and report the error.

Today `UdpSendSocket::Send` loops with no exit on `ENOBUFS` or `EAGAIN`. Each time, it polls for `POLLOUT` for `kRoomWaitMs` (10 ms) and tries again. Any other errno is returned at once. If the interface never drains, the call never returns. Whatever waits on it probably hangs too, for example the pacer behind `UdpSender::Flush`. I still need to check how the sender handles a nonzero return. I want to keep the waiting, because dropping a datagram on a brief full buffer is worse. So I add a cap rather than going non-blocking.

I count the waits in the loop and add `kRoomWaits = 100`. With 10 ms polls, that is about a second. The cap check joins the errno test. The send attempt made after the last wait still counts, and if it fails, its errno is returned. Because poll can return early, the bound is on the number of waits, not exact wall time. The header comment needs to say "up to a second".

Tests should cover three cases. A send that keeps failing with `ENOBUFS` returns that errno after the bounded number of attempts. A send that fails briefly and then succeeds returns 0. Other errors return without any wait.